Several programs read and write the machine's Client registry key, and each does it on its own with raw value names and sizes. A value could then be read by different rules in different places. Every program should go through one shared reader of client settings, so each value has a single reading rule.

In this file, PrepareNetwork builds a CRegistryValues on kClientKey and reads client_value::kServerName with client_value::kServerNameSize by hand. Quilltool and the desktop each do the same kind of thing. The engine already has a settings class for the Client key that owns the defaults and reading rules, but it lives under engine/. So the other programs cannot use it and copy the raw reads instead.

I'll move that class into shared/config and give it a SetServerName. Then this file calls CClientSettings::ServerName() in place of the raw read, and its two includes for registry keys and values give way to the single client_settings.h. I don't want to keep a local CRegistryValues, because its reads can drift from the engine's. The behaviour should stay the same, with "" when the name is missing, since the shared ServerName reads the same value with the same size. A test should check that a missing server name still leads to a server_ip of 0. Other callers of the desktop's removed ServerName and LogFile still need a look.